The fuzz targets' shared header defines its own scratch-file class on top of POSIX calls (mkdtemp, unlink, rmdir). It also exports a check macro under the bare name FUZZ_CHECK, which can easily collide with other code. The tests already have a support header for temporary folders and files. The fuzz targets should use that header and a project-prefixed check macro, so there is one way to make scratch files and no generic macro name.

Today the fuzz header pulls in unistd.h and stdlib.h, defines FUZZ_CHECK (it prints file, line and the failed condition to stderr, then aborts so the fuzzer keeps the input), and provides a ScratchFile class. ScratchFile makes a directory under $TMPDIR or /tmp with mkdtemp and removes the file and the directory at exit. The preferences target writes its input through that class and turns the path into an FM_FILESPEC with FM_SetPath, aborting if that fails. The tests' support header probably already covers all of this, so two copies of the same helper are drifting apart.

I'll include "support/test_support.h" from the fuzz header and delete ScratchFile along with the POSIX includes. I'll keep cstdlib for abort. The macro body stays the same but takes the name VANTREL_FUZZ_CHECK. I'm renaming instead of adding an alias because keeping FUZZ_CHECK would leave the generic name exported anyway. In the preferences target I'll keep a static testing_support::TempDir, get the path from File("prefs") and the spec from Spec("prefs"), and write the bytes with WriteFile. FuzzMeterSettings then takes a plain std::string path.

Every target has to switch names: this CGATS one, the preferences one and the filename/path/menu one, plus any others in the project that I should still grep for. The checks themselves don't change, only their spelling. Continuation lines in multi-line checks need re-indenting to match the longer name. To test, I'll build every fuzz target and run each over its corpus for a short while. That confirms nothing still refers to FUZZ_CHECK or ScratchFile and that the preferences target still reads back what it writes.